When a gzip read stream sets aside a supplied index, it gives one of two different reasons ("Index damaged" or "Index does not match the data"). The stream cannot really tell a corrupt index from one built for other data, so the wording misleads. Both cases should say the same honest thing.

Today TzqGZipReadStream drops the index with two different prefixes. CheckPoint says "Index damaged: point I does not decode as recorded", and CheckSizeClaim says "Index does not match the data: the uncompressed size differs". Neither check can tell which failure happened. A point that fails to decode could come from a corrupted index or from an index built for another file, and a wrong size claim is the same. So the split suggests a diagnosis the code never makes. I am giving both messages the shared prefix "Index damaged or of other data:" and keeping the specific detail after it. For the size case, "the data does not end where it says" describes what the check observes better than naming a size difference.

The IndexProblem() comment in the header quotes the old prefixes, so it has to change to the single new one. Anything that matches on those prefixes probably needs a look too, such as callers that turn this into a warning, or tests. A test should pin both messages: a corrupted point gives the new prefix plus the point number, and a wrong size claim gives the new prefix plus the end-of-data wording.